Listing a large host directory through the DOS layer is slow. Find-first lists the whole directory, builds its name table, and then stats every matching entry before it returns the first result. A program that only checks whether something matches, or stops after a few entries, still pays for the whole directory. Path resolution also relists every directory on the way down on each call.

Find-first should cost about as much as finding the first match, and find-next should read entries only when it reaches them. Directory names should be reused between look-ups. Changes made by other processes, or through the DOS layer itself, must still show up on the next look-up.

Today FindFirst resolves the directory and calls stat on it to confirm that it is a directory. It calls ListHostDir, builds a DosNameTable, and then calls StatEntry on every entry whose DOS name matches the wildcard, or on the single looked-up entry for a plain name. It pushes every admitted DosDirEntry into state.entries. FindNext then only hands those out by index. All the per-entry stat work happens up front, so the cost of find-first grows with the directory even when the caller wants one answer. Resolve has the same habit: it lists each directory along the path on every call and stats each intermediate component.

The directory names can come from a shared cache, impl_->dirs. Get gives back a shared_ptr to a const DosDirNames that holds the table, and it fills a struct stat of the directory I ask for. That replaces both the stat and the ListHostDir call in FindFirst. I let it return its own error code, and I take st_dev from that stat for the mount-point test. Resolve and DosNamesBelow use the same cache. Since Get also proves the previous component is a directory, the separate stat in Resolve can go.

For the find itself I keep the name snapshot, not the stat results. DosFindState becomes a class with private fields that Dos reaches as a friend. It holds the shared names pointer, an index into them, the host directory, the pattern, the wild flag, the mask and the directory's device. It also keeps a small ready list for entries made at find-first: the volume label, "." and "..", and the first real match. FindFirst still has to report kDosNoMoreFiles correctly, so if the ready list is empty it reads up to the first entry that matches. ReadNextFound walks the names from the saved index. With a wildcard it tests DosWildcardMatch. With a plain name it jumps the index to the end and does one Lookup, because such a name matches one entry at most. It stats the entry and skips it if the entry has vanished or the mask rejects it. When the names run out it resets the pointer so the table can be freed. FindNext drains the ready list first, moving entries out, and then falls back to ReadNextFound.

Building a lazy iterator over a live readdir would also avoid the up-front cost. But DOS short names depend on the whole set of names, so the table must be complete anyway. Holding a shared snapshot keeps the generated names stable for the length of the walk. Holding a shared_ptr also means the walk is not hurt when the cache entry is replaced while it runs.

Edge cases follow from this. Entries deleted between find-first and find-next are silently left out. A volume-only search still returns before any entry is statted. A walk abandoned early never stats the rest. The cache must not serve stale names: changes made through the layer have to evict the parent, so MakeDir calls Forget on parentHost, and creates and renames probably need the same. The validity check presumably has to catch changes that restore the directory's mtime, and a directory replaced under the same name.

Tests should pin down several cases. A directory aged so that its names are cached must still notice a rename(2) by another process even when the mtime is put back. It must notice files created and removed outside the layer, and the directory itself being swapped for a new one. Creates, renames and mkdirs done through the DOS layer must show at once in GetEntry and in Find listings.